The serve animation's tossed ball falls at a hard-coded 981 cm/s², while the match simulation uses its own gravity constant for the ball. If the two ever differ, the toss in the figure clip falls differently from the real ball, and the toss and contact no longer line up. The toss should fall exactly as the match's ball does. A test should hold it to that.

In `serve()` the toss path is solved from the release frame to the contact frame using a local `gravity` of 981.0f cm/s². That value only copies the physical constant. The match keeps its ball's gravity as a Fixed constant, `kGravity`, probably declared in match/ball.h. Nothing ties the two together, so the animation can quietly drift from the simulation. The fix is to take the value from `kGravity` and convert it from the match's metres in Fixed into the model's centimetres. That conversion already exists as a lambda, `cm`, inside `modelReachBox`, which divides by 655.36. I'm lifting it into a file-level `centimetres` helper in the anonymous namespace and using it in both places, rather than keeping a second copy of the same division. Dividing by 655.36 assumes Fixed has 16 fractional bits and that the float cast yields the raw value, and the existing lambda already relies on both. The comment should say it applies to accelerations as well as lengths, because that is how serve uses it.

The test should check the toss's second difference rather than its positions, because the rise speed is solved to reach the contact point and would hide a gravity mismatch. Over the frames just before contact, it should average the ball mesh's baked vertices into a height. Then height(f+1) − 2·height(f) + height(f−1) should equal −g·100/25² within a small tolerance, with g read from `kGravity` through `fxToDouble`, so the test doesn't restate 9.81.